In the postal code window opened for editing, the only function offered is "Bearbeiten". A user who looks up a code, sees that it is missing, and wants to add it, or who wants to add a second town under a code already shown, has to close the window and reopen it in create mode. Also, looking up a code that does not exist leaves the previous row's town and dialling code on screen. A following "Ausführen" could then rename that row to the typed code. Edit mode should also offer "Hinzufügen", and a failed lookup should clear the stale fields and say so.

Right now modusSetzen fills the function list with "Bitte wählen" plus one entry, Hinzufuegen or Bearbeiten depending on m_modus. ausfuehren decides whether to add or change purely from m_modus == Erstellen, ignoring the combo entirely. The existing comment explains why: offering the other mode's function while ignoring it would mislead the user. If I offer "Hinzufügen" in Bearbeiten, ausfuehren therefore has to honour it. So neu becomes true when the mode is Erstellen or when GewaehlteFunktion(m_cmbFunktion) returns Hinzufuegen. Any other choice, including "Bitte wählen", still changes the row on screen, as the existing behaviour and test expect. Erstellen keeps offering only Hinzufügen, since editing makes no sense there.

The second issue is in plzGewaehlt. When finde fails, nothing happens. The old town and dialling code stay next to a new code, and hatAktuelle still points at the earlier row, so "Bearbeiten" would quietly rename it. I'll clear m_txtOrt and m_txtVorwahl on a miss and call m_datensaetze.angezeigtSetzen(false) so that row no longer counts as shown. I'll also put "Postleitzahl %1 nicht gefunden" in the status bar. The intent is that the hatAktuelle check in ausfuehren then refuses "Bearbeiten", while "Hinzufügen" simply adds the typed code with whatever town the user enters. I should check that hatAktuelle really depends on that shown flag and that angezeigtSetzen does what its name suggests. A hit behaves as before: it shows the row and returns.

Tests should check several things. The function list in Bearbeiten is "Bitte wählen", "Bearbeiten", "Hinzufügen". A missing code empties town and dialling code, raises no message box and sets the exact status text. Typing a town and running "Bearbeiten" after a miss yields the no-record message and leaves the table unchanged. "Hinzufügen" in edit mode adds a row both after a failed lookup and as a second town under a code already shown, with the row found before left intact. The header comment describing the modes needs updating too.